Chord creation today only searches the frets in the current view, which is eight frets from the chosen position. A user who wants every voicing of a chord has to step the position along the neck and gather the results by hand. Voicings that straddle two views are also easy to miss. I want the create command to be able to search the whole neck in one go, from the open strings up to the 15th fret, or to the last fret shown on a short neck. Each playable shape should appear once, whatever position the view is at. The user asks for this with `--whole-neck`.

Right now FindFingerings builds option lists for the frets that SearchedFrets gives for the view. It then enumerates every way of taking one option per string, the B string resting only with the high E string, and keeps the combinations that sound every chord class. OptionList's capacity is sized for eight frets plus the open string, and the enumeration is a plain nested loop. If I widen the window to fifteen frets, that product blows up. Most of the combinations it forms would span far more frets than a hand can reach. So the whole-neck path should form only the combinations whose fretted notes lie within reach. Grabbing every window's result and merging them in the caller would be simpler, but it would repeat work and need deduplication. The enumeration can move into its own module, keeping the current every-combination path for the normal view and a reach-limited one for the whole neck. Then `combinations` means something slightly different over the whole neck, and its comment should say so.

SearchedFrets needs a case for the new flag on SearchRequest. It should return frets 1 to 15 whatever the position, or 1 to the last fret shown when fewer are shown, though a short neck in the view leaves its last fret out. OptionList's capacity grows to cover fifteen frets. The CLI needs a `--whole-neck` flag, and a benchmark on a chord with many candidates will keep the cost honest.

Tests should pin down SearchedFrets for the view, a short neck, and both whole-neck cases. The strongest check is an equivalence. No hand spans more than five frets, so the whole-neck candidates should be exactly the union of the candidates from every eight-fret window from the nut up to fret 15. Each shape should appear once, so the count should equal the size of that set. I want this checked across classic and guitarist orders and with and without resting treble strings. A CLI test should confirm that an open C shape and a tenth-fret shape both show up from position 3, and that nothing at fret 16 does.